The call-control class has become a catch-all. It owns the window-facing entry points like answering a call and toggling recording. It also holds all of the call logic and state: hold and resume, DTMF, transfers and merging, ringback, the announced auto-answer beep, the call timer, the answered Call-ID and the background recording jobs. I want that call logic to live in its own unit that the control owns, so it can be read and tested as one thing apart from the UI layer. Behaviour must not change. The existing call-control and phone-call tests should pass with the same expectations, now reaching the logic through its new home.

Today the tests drive everything through `control`. That includes the user-facing actions `answer` and `toggleRecording`. It also includes a long tail of lower-level operations and inspection hooks: `ToggleHold`, `SendDtmf`, `TransferCall`, `AttendedTransfer`, `Merge`, `refreshCallTimer`, `answeredCallId`, `callTimerRunning`, `ringbackRunning`, `pendingAutoAnswer` and `recordingJobs`. The mixed naming already hints at the problem. Some are capitalised like actions and some are lower-case like accessors, and they all hang off one object that also talks to the window.

I want those operations and their state to belong to a separate controller object that the control owns and exposes through one accessor. I could leave forwarding wrappers on the control for every one of them. That would keep the tests untouched, but it doubles the surface and keeps the class as wide as it is now, which defeats the point. So the tests reach through the accessor for the logic-level calls. `answer` and `toggleRecording` stay on the control because they are the entry points the window itself uses. While moving `refreshCallTimer` I am renaming it `RefreshCallTimer`, so it matches the capitalised style of the other controller actions such as `ToggleHold` and `SendDtmf`.

The expectations must stay exactly as they are. Answering in single-call mode still hangs up call 0 and answers call 1 with 200, and the answered Call-ID is still "cid-1". Hold and resume still follow the conference rules per row. DTMF still goes by the chosen method. Ringback still plays "ringing.wav" on 180 without early media and stops on 183 with active media. The announced auto-answer still leaves pending id 4 during the beep and resets to -1 after answering. Blind and attended transfers still log the same commands, and a conference member is still not transferred blindly after `Merge(1)`. The hold timer still shows "Hold 0:05 / 1:30" and stops once the call disappears. If any of these changes, the split has altered behaviour rather than just moving it.

A few edge cases carry state across the boundary and deserve care. The pending auto-answer id has to be cleared when another call is answered during the beep, even though that answer arrives via `control->answer`. So the control's answer path must still reach the same state the controller owns, not a copy. The same holds for the answered Call-ID used to refuse a repeated INVITE with 487, and for the timer, which `RefreshCallTimer` must stop once the call is gone. The status text for the timer probably still flows to the window through the control, so that wiring needs a look.

Recording also spans both objects. `toggleRecording` stays on the control, but the background jobs that write the WAV file move to the controller. The control's toggle has to hand work to the controller's job queue, and `recordingJobs().idle()` is what both the unit test and the phone-call recording test wait on before checking the files on disk. That second test, in another suite, needs the same accessor change. Any other call sites in the application that used these methods on the control probably need updating too.

For tests, the existing cases already pin the behaviour down well, so I only redirect them rather than add new ones. The important thing they must keep proving is that state set through the control is visible through the controller and the other way round. The auto-answer-interrupted case and the recording case show this most directly, since each crosses the boundary in one test.